The row-value code repeats the same walk over the large-object columns in several places: loading, saving and clearing blob streams, copying blob block numbers from another row, and also in the cursor row's save when it streams blobs. Each copy repeats the same guard for a missing column list or no blob columns, and the same position lookup. That duplication makes the code harder to change and risks the copies drifting apart. Callers should be able to act on every large-object value of a row, along with its column position, through one shared path, with current behaviour kept.

Today LoadBlobStreams, SaveBlobStreams, SetBlobBlockNumbers and ClearBlobBlockNumbers in TQRVRowValues each open with the same check: return early when FColumns is null or HasBlobColumns() is false. Each then loops over BlobColumns(), takes GetColumn(I)->Position(), fetches RowValue at that position and, if it is non-null, does one small thing to it. TQRVCursorRow::Save rebuilds the same walk from outside. It fetches Columns(), derives a nullable Blobs pointer, and runs two loops over it, one to count the values that TravelsAsBlob and one to write position, size and bytes for each of them. Only the per-value action differs, so the walk belongs in one place.

I plan to add a public member on TQRVRowValues that does the guard and the loop and passes each non-null value and its position to a std::function. I am choosing a callable over an iterator or a returned list of pointers. An iterator would need its own type for a one-line job. A returned list would allocate and could expose pointers that go stale. The position has to be in the signature because SetBlobBlockNumbers looks up the matching value in NewValues by position, and the cursor save writes it to the stream. The header then needs <functional>. UnloadBlobStreams keeps its own body for now; it still needs a look to see whether it fits the same shape.

A few edge cases matter. The helper skips values whose RowValue is null, as the four TQRVRowValues loops did before. In SetBlobBlockNumbers the old code checked both V and From. The new lambda only receives non-null values and still checks From itself, so the result is the same. In the cursor save, TravelsAsBlob used to get a possibly-null pointer and now always gets the address of a real value. Before, a null value went straight to TravelsAsBlob; now it is skipped by the helper. That is probably equivalent if TravelsAsBlob rejects null, but I should confirm it. The size read from Blob->Size() gets an explicit cast to int32_t, since it feeds WriteInteger. The count pass and the write pass both use the same helper, so the entry count still matches the entries written.

Tests should pin down a few things. A row with no column list, or with no blob columns, must be left untouched. SetBlobBlockNumbers must copy block numbers only where both rows have a value at that position, and ClearBlobBlockNumbers must zero them all. A cursor row saved with StreamBlobs set must write the same entry count, positions, sizes and bytes as before, and that output must load back unchanged.